When the user's fonts folders are missing, the notifier watches the home folder for them to come back. It still wakes and starts a flush whenever a program saves a file there by writing a new file and renaming it over the old one. Such saves are constant in a home folder. The lookout should wake only when a folder is made or moved in there, so this churn stops causing pointless flushes.

Today the lookout watcher is a FolderWatcher with Events::arrivals. Its mask of IN_CREATE, IN_MOVED_TO and IN_ATTRIB fires for any entry made or moved in, and a rename-into-place save is exactly such an arrival. So the earlier mend, which stopped writes, deletes and moves away from waking it, still lets atomic saves through. Narrowing the mask further cannot help, because inotify has no bit that creates or moves in folders only. The filtering has to happen per event. So I switch the lookout to a folder-only kind, Events::folderArrivals, and drop named events without IN_ISDIR. A symlink is the exception: it may lead to a folder, so an entry that lstat shows to be a link still counts. FolderMonitor's root lookout needs the same kind, and its comment should then speak of folders.

In this test I add the rename-into-place case to the quiet list: write state.new, then rename it onto state.txt in the home folder. The test should pin down that the lookout stays asleep through it, just as for the other quiet changes. A link or folder made should still wake it, and the FolderWatcher test covers that across the three watch kinds.